The start benchmark's probe measures only how long the program takes to reach its first frame and how much memory it uses there, then kills the process at once. How long the front end takes to close when the user presses Escape is never measured. That matters on a cabinet, where quitting should feel as quick as starting. The probe should optionally also time the exit.

Today reportFirstFrame waits for the main window to be visible. It prints seconds since START_PROBE_SPAWNED, VmRSS and VmHWM on one line, flushes, and calls std::_Exit(0). That skips every bit of the real shutdown, so nothing about quitting can be measured. I want the old behaviour kept when START_PROBE_EXIT is unset, so that line still ends with a newline and the probe still exits on the spot. When START_PROBE_EXIT is set, I unhook testOnPresent so the hook cannot fire again. I then append the steady-clock nanoseconds `now` to the line, flush, and press Escape through testPressKey(0x1B). The benchmark can subtract that timestamp from its own steady clock after waitpid, which works because both read the same monotonic clock.

For Escape to actually end the process, main must set EndProcessWithFrontend = 1, as the real program probably does. Otherwise the front end may close while the process lingers, or may not exit the same way. The benchmark side requires a fourth field only when it asks for it, so a missing timestamp zeroes the frame. A test should pin down that the exit-mode line has four fields and that the process ends after the key press.